Tests that drive the department picker (Tdeptdropform) reach straight into its public child widgets, TreeView1, BitBtn1 and BitBtn2. Tests for other forms already go through a small test-support view via widgets(form). The picker should be driven the same way, so that its widget members can stop being part of the form's public interface. Today that can't happen, because the find-form, redeploy and SetForm5 tests would all stop compiling. The tests should keep checking exactly the same behaviour as before.

In the find-form test that fills the three department boxes, the picker is scripted from a QTimer::singleShot lambda. The lambdas pick a tree item through picker.TreeView1, mark it current and selected, and then click picker.BitBtn1 to confirm, or just click picker.BitBtn2 to cancel. The redeploy and SetForm5 tests touch the same members directly. This is the only place where these tests break the pattern they already use for other forms: deptBox and dept2Edit are reached through widgets(form), and the redeploy dialog through widgets(dialog). If the picker gets a matching accessor in a support header, the form can make its widgets non-public later without another round of test edits.

So I am adding support/deptdropview.h, which is probably a widgets(Tdeptdropform&) overload that returns a view exposing TreeView1, BitBtn1 and BitBtn2. I am including it here and in the other two test files. Each picker.X becomes widgets(picker).X. I considered making the tests friends of the form instead. I'm not doing that because it would tie the form class to the tests, and the view approach already exists for the other forms. Calls that go to the QWidget itself stay as they are, since they need no private access: picker.geometry(), picker.isVisible() and picker.close(). The view header must compile wherever these tests are built, so it has to be added to the test build. That still needs a look.

The tests' behaviour must not change. Picking a third-level item still fills 生产部 and 一班, and the search still finds A001. Cancelling leaves the boxes untouched. Picking the first-level item at index 1 gives 销售部 and empties the lower boxes. If those checks still pass after the change, the accessor reaches the same widgets as before.